Saving a file through the atomic-write path changes its permissions. Every write leaves the file owner-only read/write, whatever mode it had before. An executable script loses its execute bit, and a file meant to be group- or world-readable becomes private. The wanted behaviour is this: overwriting an existing file keeps its mode, and a newly created file gets the permissions the user's umask normally gives new files.

Today WriteFileAtomically resolves the target through realpath, opens target plus ".tmp" with mode 0600, writes and fsyncs it, closes it, and renames it over the target. The rename puts the temporary file's inode in place, so the result always has the 0600 mode and the original mode is lost. For a new file, 0600 also ignores the umask, which is stricter than ordinary file creation. To fix both, I stat the resolved target before opening, creating with 0666 so the umask applies to new files. When the target already existed, I fchmod the open descriptor to old.st_mode masked with 07777, which keeps the setuid, setgid and sticky bits too. Using fchmod on the fd rather than chmod on the path avoids a second path lookup. It also sets the mode before any contents are written.

If fchmod fails, I report it the same way as other errors on the temporary file and skip the write. That means failed chmod still goes through the existing close path. Whether the leftover temporary is removed on failure needs a look further down. Ownership is not carried over. Tests should pin down that a file with mode 0755 or 0640 keeps that mode after a rewrite. They should also check that a new file comes out as 0666 masked by the current umask.